Shutdown happens in three places that disagree: startup exit, the frame that finishes the demo, and the message loop each stop music and close the window their own way. Every exit should stop the music first, then close the window, exactly once.

Right now `play` handles a startup exit itself by closing the music and then the window. When a frame ends the demo, `playFrame` closes the music (only if `musicEnabled`) and calls `closeGLWindow`. `runMessageLoop` then calls `closeGLWindow` again before returning. After that `play` closes the music once more. When the user closes the window, the loop closes the GL window while the music thread is still reading the track, and the music stops only afterwards in `play`. So the order depends on how the run ends, and some windows get closed twice.

I'll move all teardown into `play`. It takes either `*s.startUpExit` or the loop's result as the code, then calls `s.music.close()` and then `closeGLWindow` once. I'll remove the teardown from `playFrame` and `runMessageLoop`, drop their now-unused `gl_shell.h` includes, and update the loop's header comment to say the caller shuts down. `play` already calls `s.music.close()` unconditionally today, so the `musicEnabled` guard should not be needed. A test should check all three endings (startup exit, frame exit code, closed window) and confirm each closes the music before the window, once each.